The channel class carries private helpers that repeat logic found elsewhere: bar-default setters keep their own copy of the base class's "write a list default, then notify" helper. Index searches and draw-range work are split into near-identical twins. I want one shared path for each, with no change in behaviour.

Today TiPlotChannel has SetBarDefault, which runs edit(MutableList()) and then DoChange(). That is exactly what the base class's SetListDefault does, but the base declares that template private and only out of line, so the derived class cannot reach it. I will make SetListDefault protected and define it inline in the base header, so that it can be instantiated from the derived translation unit. Then I can drop SetBarDefault and point the seven bar setters at SetListDefault. Keeping DoChange unconditional matters, even when the value does not change. Making it conditional would be a separate behaviour change.

FindIndexIncreasing and FindIndexDecreasing differ only in the direction of x. I will merge them into one FindIndex with a flag. I will also probably fold the paired start/stop range logic and the min/max Y fitting into DrawRangeEnd(start) and FitYOverDrawRange(largest); the callers of all these still need a look. Tests should check that each bar setter stores its value and raises a change. They should also check that index lookup agrees for increasing and decreasing x. Fixture helpers that set up the editor's curve and marker channels will help exercise drawing.